Carrying tags from an input into a result is not safe against a crafted tag. An MP3 whose ID3 tag, or a WAV file whose "id3 " chunk, nests chapter frames a hundred thousand deep makes TagLib follow the nesting down the stack while it reads the tags. The program then dies on that one file. Such a tag should be refused at a bounded depth. The result should still get its audio and its source record. Ordinary shallow nesting should still be read as it is today.

CarryTags reads the input's tags through TagLib and writes them into the result. It also writes the SourceRecord naming the input. A chapter frame can contain further chapter frames, and the parser recurses into each one, so the depth of that recursion is set entirely by the file. One input nested a hundred thousand deep ends the whole run, not just that file's conversion. The same frames reach the parser in two ways: an ID3 tag at the head of an MP3, or the "id3 " chunk inside a WAV. Both routes have to be covered.

I want the nesting to be refused at a fixed depth before TagLib descends, not caught after the fact, because a stack overflow cannot be recovered from. I would rather bound the depth than drop chapter frames altogether, because a chapter that holds a frame or two is legitimate and should still carry over. The check probably belongs where the tag bytes are first examined, before TagLib parses them. The depth limit has to apply whichever container the tag came in. When the tag is refused, CarryTags must still finish writing the record into the result. The other readers (the MediaInfo probe and the source-record reader) also get bounded-depth and padding treatment, in their own files.

The test builds each input from real audio with a shared hostile-file helper. It makes chapter frames nested 100,000 deep in an MP3, the same depth inside a WAV's ID3 chunk, and a 2-deep MP3 as the ordinary case. For each one it runs CarryTags into a real AAC result and checks two things: the result is still a good M4A of about one second, and ReadSourceRecord finds the record.